The round-trip estimate for start-up over a delayed link comes out wrong. Today it subtracts the no-delay start-up time and the delay's effect on a bare connect, but at a slow link the window's controls are built while the connection opens, so that overlap skews the figure. The report should show start-up round trips as what start-up takes beyond a bare connect at that same delay.

For "-rtt<N>" folders, the loop turns timings into round trips by dividing the extra time the delay adds by rtt. For most metrics that is the slow time minus the rtt0 (base) time. For startup it currently takes (startup_ms slow − startup_ms base) minus (connect_ms slow − connect_ms base), then divides by rtt. That assumes start-up is the connect followed by serial work that the delay merely stretches. At a slow link, though, the window builds its controls while the connection is still opening. Once the work overlaps the connect, the base start-up time, which includes that work done in series, is the wrong thing to subtract.

So I measure only what follows the opening at the slow link: (startup_ms slow − connect_ms slow) / rtt. That leaves the read plus the window's last steps. Those steps take a few ms, and this counts them as round trips too, so the comment should say so. The rtt <= 0 branch still uses the statements count and stays as it is. The header comment needs to describe start-up as time beyond a bare connect at that delay. A check should show that startup trips at a nonzero rtt no longer depend on the rtt0 folder's timings.